On Wayland the screensaver draws every monitor into viewports of one surface and presents them all with one swap. So a monitor whose output is off, or that the compositor is not showing, holds up the others: nothing presents until every monitor is ready. Each monitor should instead get its own surface, drawn and shown on its own schedule. A monitor that comes back after a pause should continue its motion rather than leap ahead. Separately, the preset the loop randomly picks should be reported to the host as a typed preset, not a raw control id.

Right now RenderSurface has one swap callback. With several monitors the loop draws each pane into its viewport of that one surface, then presents once. That is fine on X11 or Windows with one big window. On Wayland each output gets its own surface, and each surface has its own frame callbacks. If I keep forcing one present for all of them, the slowest or hidden output gates the rest. The single-surface path has to stay as it is for the other platforms, so I am adding an optional hook, not replacing swap.

I will add an abstract PaneSurfaces interface and an optional pointer for it in RenderSurface; when that pointer is null, nothing changes. It has three calls. begin(pane) returns a three-way PaneDue and, when the pane is due, also makes that pane's surface current. Wait means skip the pane, Now means draw it, and AfterDark means draw it but resume its scene timer first, so the motion continues from where it stopped. present(pane) must never block on the display. wait() is called when no pane was due. It has to be short, so the loop still notices renderRunning clearing.

I considered a per-pane swap callback vector, but then the loop could not ask whether a pane is due, and it could not tell that a pane went dark. In runPanes, a frame where nothing was drawn should `continue` rather than count as a frame. Everything stays on the render thread with the one GL context current.

The preset observer currently receives an int id, which is a dialog control constant. The presets file now has a Preset type, so the observer takes a Preset and this header includes settings/presets.h. prepare uses presetForDraw on the first rng draw and then applyPreset.

The tests need to pin down a few things. The picked preset should equal presetForDraw of the first draw after seeding with monitorSeed(seed, 0). Waiting panes must never be drawn or presented. AfterDark must resume the scene's timer. wait() must be called only when no pane was due. The existing dark-display test can move onto a shared fake display.